When debugging is on, the debug sink prints each message wrapped in quotes, and any quotes or backslashes inside it come out escaped. That makes debug output like "use_sfc_nor=1" awkward to read and to match. Messages should appear exactly as passed in.

Right now ModuleManager::DebugMsg returns early when core_get_debug() is 0. Otherwise it streams the QString into a QMessageLogger debug stream. QDebug quotes strings by default and escapes embedded quotes and backslashes, so the existing test even checks for "\"hello\"". The fix is noquote() on that stream. I am not stripping quotes afterwards, and callers should not pre-format anything, because the quoting only comes from QDebug's default. The same default affects other call sites that stream strings: the norinfo debug line in Dialog_norinfo and the "cannot write" warning in the USB download path. Those probably want noquote() as well.

The test should pin the exact output. A plain key=value string must come through unchanged. A string holding both a double quote and a backslash must appear literally, with no escaping. Comparing the whole captured line list with EXPECT_EQ, rather than checking contains(), also proves no extra quoted line leaks out.